This source file no longer matches the project's code formatting style. When the formatter runs over it, it rewrites many places: switch case labels, wrapped boolean expressions, long declarations and calls, trailing comments, closing namespace comments and a stray double blank line. The same drift is in the parser and parametrize-id sources. I want the file formatter-clean, with no change in behaviour, so that later changes to fixture discovery show only real edits and any format check passes.

The discovery code works: it reads fixture decorators, computes literal truthiness, walks class MROs and collects requested names. The problem is its layout, not its logic. It was written in a style close to the formatter's but not the same. Case labels sit flush with the `switch`. Continuation lines of long `return` expressions are aligned under the first operand. The `ids` member's trailing comment is padded to line up with the one above it. The closing namespace comments have one space before `//`. And there are two blank lines after the "Names bound by a module or class body" banner.

The style the formatter wants is probably set by the project's formatter configuration, and I can infer it from what it produces. It indents case labels one level inside the switch. It uses a plain four-space continuation indent instead of operand alignment. It puts two spaces before trailing comments and does not align them across lines. It keeps at most one blank line in a row. It wraps at roughly 120 columns. That last rule is why `is_python_space` is split across lines even though it is a one-statement function. On one line it is too long. Elsewhere the formatter happily merges a short body onto one line, as with `tree_depth` in the parser source. The same rule splits the `bases` declaration in `mro` and the signature of `merge`, and it repacks the `std::any_of` call in `is_fixture_definition` so the lambda body sits on one line.

I could have changed the formatter configuration to match the existing hand-written style. But the other sources touched at the same time show that the configured style is the one the rest of the code is expected to follow. Bending the configuration to one file would leave the parser and id code inconsistent in the other direction. Hand-editing to approximate the style is also worse than running the tool. The next formatter run would just disagree with me again. So I run the formatter and accept its output as is.

The only risk is an accidental semantic change, so I check the spots where whitespace sits next to meaning. The switch in `literal_truth` must keep the same fallthrough from `None` to `False` and the same `default`. The ternaries choosing `ast::string_value` versus `std::nullopt` only move their `:` by one column. The wrapped `is_line_break` condition must keep every code point it had: `\n`, `\r`, 0x0B, 0x0C, 0x1C–0x1E, 0x85, 0x2028 and 0x2029. The `is_identifier` lambda's condition is only re-indented. No comments should be lost or reworded; the "0x, 0o, 0b" note and the `params=`/`ids=` notes stay.

Nothing else in this file needs to change. The parser, pattern parser and id-formatting sources need the same treatment so the whole tree is consistent. Their reflows are of the same kind, including the `kind_name` table that the formatter lays out in two columns. Headers probably need a look too, in case they have drifted the same way.

For verification I don't expect new tests. The existing discovery and parser tests should pass unchanged, since behaviour does not move. The useful guard is a format check: running the formatter in check mode over these sources should report nothing. That pins the layout so it does not drift again.